When the program holds the pointer and keeps warping it back, a device that reports where the pointer is, rather than how far it moved, goes wrong. Examples are a tablet, a virtual machine's pointer, or a compositor's pointer before it is locked. The backend keeps adding up the fraction the server dropped at each warp. With such a device the next report already undoes the warp, so that extra amount is counted twice and the reported pointer drifts away from where the person points. Motion from these devices should be reported at the place the device gives.

Today the constructor queries XInput 2 under an `ErrorTrap` and sets `xiUsable_` and `xiOpcode_`. `CreateWindow` selects `XI_Motion` on each window when `xiUsable_ && xiAllowed`. The event code treats every XInput motion the same way: it hands `NotePointerPlace` a non-whole report. The pointer track then sets its base to that place and keeps its carry, the fraction lost at our warps. That carry is right for a mouse, which moves the pointer relative to where it is. For a device that sets the place itself, the warp is erased by the next report, so the carry has to go to zero.

The track therefore needs to know three kinds of report instead of a whole/non-whole flag. I am replacing the bool with `PointerReport` (`kWhole`, `kMotion`, `kAbsolute`). `kAbsolute` clears `carryX` and `carryY`. To tell the kinds apart, the backend must ask the server whether the device behind a motion event has absolute valuators. I cache each answer per device id in `absoluteDevices_` rather than querying on every motion. The XInput code is growing, so I am moving the version query and the event selection out of this file into `OpenXInput` and `SelectXInput`. `CreateWindow` then only checks `xiAllowed`, and the translation moves along with them. `SetPointer` and `SetModifiers` leave their anonymous namespace so that the new file can share them.

Edge cases. The device to check is probably the source (slave) device, not the master that delivers the event. A device that is unplugged and whose id is reused would keep a stale cached answer; hierarchy changes still need a look. Tests should pin down three things on the pointer track: `kAbsolute` zeroes the carry, `kMotion` keeps it, and `kWhole` still keeps the base's fraction when the whole pixel agrees.